The list and dict methods build their error messages by hand, so the wording drifts from the rest of the runtime and even within this file. `list.index` and `list.remove` report the same "value isn't there" condition in different words. The want-iterable, want-int, empty-container and missing-key failures are each phrased locally. Runtime messages are supposed to come from one shared place so the wording stays uniform. These methods should produce the same standard messages as the rest of the interpreter, so users see consistent errors and tests can rely on them.

Right now the list and dict built-ins in this file build each failure string inline. `l_extend` concatenates "extend: got <type>, want iterable". `clamp_index` and `l_pop` each spell out "<fn>: got <type>, want int". `l_index` says "index: value not in list", while `l_remove` says "remove: element not found" for what is the same situation. `l_pop` on an empty list with no argument says "pop: list is empty". On the dict side, `d_pop` writes "pop: missing key " plus the repr, and `d_popitem` writes "popitem: empty dict".

The root problem is that the error header exists to keep runtime wording uniform, but these call sites bypass it. Every inline copy is a place where phrasing can diverge, and the index/remove mismatch shows it already has. Other modules are being moved onto the same header at the same time. For example, `index_arg` in the operators code now uses the shared want-int message, so leaving this file behind would reintroduce exactly the inconsistency the header is meant to prevent.

I'll route each of these through the shared `err::` functions rather than adding a local helper in this file. `want_int` and `want_iterable` are shared with other modules, and a file-local helper would only move the duplication. I'll add `not_in_list`, `empty_list`, `missing_key` and `empty_dict` to the header, each taking the method name so the "fn:" prefix stays consistent. `missing_key` takes the already-repr'd key as a string view, so callers keep choosing how the key is shown. Both `l_index` and `l_remove` will use `not_in_list`, which settles the wording difference. That is a deliberate user-visible change for `remove`.

Several things stay as they are. The out-of-range branch of `l_pop` keeps its "pop: " prefix on `err::index_out_of_range`, and its `-1` fallback when no argument is given is untouched. The BigInt clamping path in `clamp_index` still clamps instead of failing; only the non-integer case gets the shared message. `l_extend` still rejects strings and values with negative length through the same condition, and only the message source changes. `d_pop` still returns the default when one is given. The header also needs `<cstdint>` for the `int64_t` parameter of `excessive_repeat`. The definitions for the new declarations still need to be written in the matching source file, and I should check that none of the new names collide with existing `err::` functions.

Tests should pin the exact message text for:
- `extend` called with a string and with an int;
- `index` with a non-int bound;
- `index` of a missing value;
- `remove` of a missing value, which should now match the wording of `index` apart from the method name;
- `pop` on an empty list with no argument;
- `pop` with a non-int argument;
- dict `pop` of a missing key with no default, including that the key appears in repr form;
- `popitem` on an empty dict.